Parts of the SSH code, including the base64 decoding used for private keys, no longer match the project's formatter settings. Running the formatter rewraps these lines. That makes every later edit noisy and trips any format check. The code should match the formatter, with no change in behaviour.

`base64Decoded` works as intended and I am not changing its logic. It strips whitespace, decodes with `EVP_DecodeBlock`, returns empty on a negative length, and trims output bytes for the '=' padding counted in the last two characters. Two statements are wrapped in a way the formatter now rewrites. One is the `EVP_DecodeBlock` call, whose arguments are aligned under its open parenthesis. The other is the `std::count` padding expression. The fix is to accept the formatter's layout: break after `length =` and after the `static_cast<std::size_t>(` opening, so the arguments fit on continuation lines.

I'd rather run the formatter than hand-tune the wrapping. Hand edits would drift again on the next run. The same pass also rewraps lines in the jump tunnel code and the login tests, so it should cover those too. The only thing to check is that tokens are untouched. The existing key-login tests for OpenSSH and PEM keys should still pass, and a second formatter run should produce no changes.